The test sources no longer match the project's formatting style. Many lines run well past the column limit, wrapping is done by hand and differs from file to file, short case labels share a line with their return, and the include blocks are in no particular order. Running the formatter over these files rewrites large parts of them, so real edits get lost in unrelated whitespace changes. The test files should be brought into line with the formatter's output, changing only layout. Every test must still check exactly what it checks now.

The PageFetcher tests are correct but laid out by hand. Calls such as `server.addSubscriber(subscriber(...))`, the `metaRefreshTarget` assertions, the `setRoute` calls with inline HTML replies, and several `EXPECT_EQ` lines go past what looks like a 100-column limit. Where lines were wrapped, continuations were lined up under whatever open parenthesis seemed convenient at the time. The same drift shows in the fake server and in the cycle and GUI tests. `reasonPhrase` puts each `case` and its `return` on one line. The constructor initialiser list keeps `QTcpServer(parent), m_scheme(scheme)` on a single line. The includes are in whatever order they were first typed.

Fixing this by hand would just produce another personal layout. The point is that the formatter's output becomes the canonical form. So I run the project's formatter over the affected files and take its result as it is, rather than adjusting individual lines to taste. A narrower cleanup, such as only wrapping the longest lines, would leave the files still disagreeing with the tool, and the next edit would trigger the same churn. Accepting the tool's choices everywhere also covers the cases I might argue with. Examples are the lone `// empty slot, monitored` comment no longer lining up with its neighbours, and `subscriber(...)` with its default argument being split after the return type.

Behaviour must not change at all, so I need to watch what the formatter does to literals. Adjacent string literals that get re-broken still concatenate to the same bytes. A `+` between a literal and `text.toUtf8()` or `toWindows1251(...)` keeps its operand order even when it moves to the start of a continuation line. The byte literal with hex escapes in the login body assertion moves to its own line but is not split. I check that it stays whole, because a split placed right after an escape could change which characters are escaped. The HTML fragments in the `/rich`, `/loop`, `/meta` and `/metahttp` routes keep their exact text, with only their indentation and line breaks changing. The Cyrillic strings in the fake server's balance page are affected in the same way, only in where the literals and `.arg(...)` are placed.

Sorting the includes alphabetically is the change that can matter beyond layout. It moves `QRegularExpression`, `QTimer` and several project headers such as `core/TextCodec.h` and `gui/TrayController.h`. If any header quietly depended on an earlier one, it would show up now as a build failure. I will build all the test targets to make sure the new order compiles, rather than assume the headers are self-contained.

Nothing else in the project should need to change. The fake server's public signatures, such as `Reply::html(const QByteArray &, const QByteArray &)`, only change where their lines wrap. The tests in the other files touched here probably need the same pass for consistency. I will review those too rather than format only the PageFetcher file.

No new test is needed, because no behaviour changes. What pins this work down is that the existing suites, namely the PageFetcher tests, the cycle tests and the GUI tests, all still build and pass with the same assertions. A second run of the formatter over these files should then produce no further changes. That is the real acceptance check that the layout has settled.